When an order goes missing, nothing records which network calls failed or when, so "why did we miss order X" cannot be answered afterwards. Every request that fails at the transport level, or whose answer is not JSON, should leave exactly one warning line in the log naming the endpoint and the reason. Refusals by the platform and successes should log nothing.

Right now Request::Read fills in networkError, errorString and errorCode and returns early on a transport failure. When the body does not parse into a JSON object it also returns early, with isObject left false. Neither path leaves any trace. Every caller goes through Read, so this is the one place where a single line per failed request can be written without touching each window or poll. I take the endpoint from reply->url().fileName(), e.g. PayFinishOrder, and log under the requests category from app/log.h. For a network error the line carries the error string and the numeric code. For a non-object answer it carries only the length of the text, not the text itself, because that could be a whole HTML page. A status-0 answer is a well-formed refusal, and the polls report that separately, so it stays silent here.

A data-driven test installs the log into a temporary directory and sends one request. It checks for exactly one line in each failure case and no line for a refusal or a success. The check uses endsWith, so the timestamp prefix does not matter.